Adding media files is slower than it needs to be. Every file is opened and analysed twice, once by a standalone reader for the row's duration and size and again by the conversion task. Each file should be read once, by its task alone. Large batches of files should add at close to the cost of one read each.

Right now AddMediaFile first loads the file into the shared probe from Tasks().AVProbe(). It reads the duration and size from that probe, then calls Tasks().AddTask, which opens and analyses the same file again. So every file costs two opens. The task's own probe, from GetTaskProbe(task, 0), already holds the same stream info. I'll add the task first and take duration and size from its probe, falling back to -1 if there is none. The shared probe then only reads the file when AddTask fails. That keeps the two failure messages apart: a file nothing can load gives the load error, and one the converter refuses gives the open error, with the task's LastErrMsg saved before the probe runs. In that branch I close the probe afterwards so it holds no file. Video_AddFileName still gets set in both paths.

The test adds two clips of different lengths. It checks that the shared probe's FileHandle() stays null, that each row's duration matches its own file, and that the first row's size matches its own file, so the figures really come from the task inputs. The benchmark should also measure a floor, with each file opened and analysed once through the libraries alone, and compare the adding CPU against it.